In the log writer, the rule for whether a file still has outstanding work (a close, a folder sync, queued writes or a due flush) is written out twice, in GiveUp and in Idle. The two copies can drift apart, so the idle check and the late-file report could disagree. One shared definition is wanted.

Today GiveUp collects late files by testing closing, syncFolder, a non-empty queued and due on each file entry. Idle repeats the same four-part test to decide whether nothing is left to do. The two conditions match now, but they are separate copies. If a new kind of work is added to the per-file state, for example another flag beside writeFailed or syncFailed that means work is still owed, it would be easy to update one check and miss the other. Idle would then report quiet while GiveUp still names the file as late, or the other way round.

I'll put the test on the per-file struct as a const member, with a short comment listing what counts as pending, and call it from both places. Behaviour should not change. GiveUp still ORs in ending and still skips workingId, and Idle still returns false while busy, so those extra conditions stay at the call sites and are not folded into the member. The existing tests for idle detection and for the late list on give-up should pass unchanged.